Every kept-file writer (reports, project files, chart pictures, ZIP archives) is meant to replace its target as a whole. No shared test checks what happens when the disk fills in the middle of a write. We need a common check that a failed write returns an error message, leaves any earlier file intact, creates no file where none existed, and leaves no temporary file in the folder.

The shared kept-file test support already has helpers that check the modes of new and replaced files and the owner of a replaced file. Nothing in it covers a failed write. The file-size limit guard, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail as they would on a full disk, currently lives in the scan test helpers only. I'll move it into its own support header so this file and the scan tests can both include it, and drop the copy from the scan helpers.

The new helper runs the writer twice, each time in a fresh subfolder of one TempDir. The first run is for a new file. The second writes over an earlier file holding kOldContent. The limit is 4 bytes and lasts only for the write call, so that reading the file afterwards and cleaning up are not limited. I assert IsSet first, so the test does not pass vacuously if the limit can't be set. After each run the write must have returned false with a non-empty error. The folder must hold exactly the target name or nothing, and an earlier file must still hold its old content. Each kept-file suite will call this helper. A ZIP writer that fsyncs by reopening its path may need a look.